Several places in the project keep their own copy of a big-endian 32-bit reader: the sim test helpers, the logger link tests and the simulator. The simulator also redefines protocol constants and per-type predicates locally. These copies should come from one shared place in the protocol code, so that tests and the simulator cannot drift from the real wire format.

This test helper header includes the old logger_link header and defines its own inline BigEndian32, which takes a byte pointer. The link tests have a vector-and-offset version, and the sim logger has another. The same code is copied in three places, and the constants in the simulator could drift too. The protocol code is moving into link/protocol, with protocol_constants.h and wire_format.h. In this file I drop the local BigEndian32 and include those two headers in place of link/logger_link.h. Callers then use the shared GetBigEndian32 on a pointer, the same way the link tests are moving to GetBigEndian32(bytes.data() + offset).

The helpers that stay, such as Fetch and Send, still use kSimDefaultReportLength and SimLogger. Those come from sim/sim_logger.h, which stays included. I still need to check whether anything in this header or in the tests that include it relied on logger_link.h coming in indirectly. Any test that called the local BigEndian32 by name also has to be updated. The behaviour should stay the same. The existing clock-report and param-write checks should keep passing, and they should read the shared reader's result at the same offsets.